When styled text is copied to the clipboard, the HTML always names a font size for every run, and each run is wrapped in a styled span even when its style has nothing to say. So text that never chose a font of its own still forces the source document's size onto whatever it is pasted into. We want the option to leave such fonts to the reader: a run with no family or size of its own should paste in the target document's font. Runs that set a font, colour or position keep it. The HTML is also bloated and should carry less repetition.

The HTML writer currently builds a CSS string per style in CssStyle. It adds a font-family only when the families list is non-empty, but it always adds font-size, even when the point size is zero or unset. WriteHtml then wraps every run in a span carrying that CSS. It also gives every paragraph its own "margin:0;white-space:pre-wrap". When the styled text is read with fonts left to the reader, a run has no families and a size of 0. That produces a span of "font-size:0pt" around otherwise bare text, which is wrong and wasteful.

My fix has three parts. I emit font-size only when PointSize > 0, mirroring the family check and the RTF writer's RunControls, which now gives \fs only for a positive size. When a style's CSS comes out empty, I write the run as bare text with no span, so it inherits the reader's font. Sub and sup tags still wrap the text, so a subscript-only run renders as H<sub>2</sub>O with no span. The new test checks for exactly that output. Third, when there is more than one paragraph, I move white-space:pre-wrap onto a single enclosing div and leave each p with only margin:0 and its alignment. White-space is inherited, and Qt's reader honours that too. A single paragraph keeps the rule on its own p, so one-paragraph output changes by nothing but the font-size and span handling. I could have dropped the rule from paragraphs entirely and always used the div, but that wraps single-line pastes for no gain.

Edge cases include empty paragraphs, which still hold a <br> inside the p, and runs that have only a colour, which still get a span with just the colour. The comment about not putting a line break after the last paragraph still applies. The closing div goes right after the last </p>, before the EndFragment marker, so no trailing whitespace appears. The RTF side has to change alongside: it should drop \deff0 when there is no default family, and let the font table be empty. That is handled in the RTF writer.

The test should pin down exact HTML for a mixed line: bare text, a subscript, a run with a serif family at 14pt, and a red run. It should count exactly one font-family and one font-size. Re-reading the HTML through QTextDocument should keep the plain text and give bare runs the reader's default family. The RTF should have no \deff and the expected per-run controls.